The table-driven test for picking the newest KVXARMFW file carries a "nothing" row with an empty file list, and that row does not fit how the table is consumed. The table should hold only rows that name files, and the rest should pass unchanged.

kNewestCases pairs a label and a list of file names with the version number expected as newest. The other rows all name at least one file: three unsorted versions, names with letters or spaces in the extension, a value above 255, mixed letter case, and names with the wrong base or length. The "nothing" row is the only one with an empty brace list for the files. That probably clashes with how the NewestCase file member is declared or how the loop over the table sets up its files. The empty initializer may not compile or may warn, or the fixture may expect at least one entry. I need to confirm which one before I touch it.

Relaxing the struct or the fixture just to admit one empty row would churn the whole table, so I would rather drop the row and leave every other entry as it is. The empty-directory result, 0 in that row, still matters. I need to check whether another test already covers it. If none does, I should add a standalone test for it so that the loss of coverage does not go unnoticed.